When a process is frozen partway through a short transaction on the shared lock registry, for example stopped by a signal or a debugger, it keeps SQLite's file lock. Every other session then waits out the busy limit and gets "Table is busy." for as long as the freeze lasts, which can be indefinitely. A holder that the heartbeat rule already judges dead should no longer block everyone else. Other sessions should carry on about a lapse later. Locks held before, such as another user's row edit, must still count, and no lock may be granted twice.

Right now a registry transaction that stays busy is retried only up to the wait, which is the lapse bounded to at most 10 s. After that it throws "Table is busy.", naming the holder where this host can tell. The header admits that a process frozen inside one of those transactions keeps the file lock until it runs on or goes away, and nothing breaks a file lock. The existing test pins exactly that. A FrozenLock holder, a session stopped inside the transaction that takes a lock, is expected to make OTHER refuse with "Table is busy.\rTable: OTHER\rUser: bob". Under the new behaviour that expectation is wrong, because a frozen holder is dead by the heartbeat rule and should be moved away from.

A file lock cannot be broken, so the only way forward is to stop using that file. The waiting process builds a fresh registry, renames it over the old name and marks it as moved. Every session checks the name before each registry transaction and at each heartbeat, and re-enters its session, tables and locks in the new file. Until the live sessions stand in the moved file, or a lapse passes, nobody takes locks there. That rule keeps a pre-existing lock, such as alice's row 1, from being granted to someone else. In the core, guarded retries in short busy slices, so a holder found dead in the meantime is noticed without waiting out the rest of the wait.

In the test file, the "held past the wait" test must keep covering holders that are still alive. I add a LiveSession hold: bob opens the table, then on a second connection runs BEGIN IMMEDIATE with an UPDATE of the sessions row with id 0 and holds it until "release", while his heartbeat goes on. That replaces the FrozenLock case and keeps the "User: bob" message. hold() is refactored around a common held() that waits either for the "held" file or for all of bob's threads to be stopped.

For the frozen cases I need to freeze bob at precise points. A new child action, freezeat, arms a stop point with a fault-point name and count. It then opens CLIENT, finds row 3, edits it, and writes the outcome to "bobedit". The point string is kept static because the hook keeps the pointer.

The new test holds alice on row 1 throughout and walks five freeze points: announcing the table before the first write and before the commit, taking row 3's lock at the same two spots, and entering the registry. In each round the parent opens OTHER exclusively. That must take at least the lapse minus a second and less than the lapse plus 2.5 s. The parent must still see alice's lock on row 1, and it edits row 2 and row 3. When bob is released, his edit must fail with "Record locked by another user.\rTable: CLIENT\rUser: parent". Afterwards the registry must hold one lock each for alice and parent, parent's exclusive use of OTHER, and no bob session.

The test also checks that no stale journal carrying SQLite's journal header is left where the new file's journal would be replayed from. Before each round it waits for our released row 3 to leave the registry, so that bob's lock gets far enough. At the end alice's post must succeed, and rows 1 and 2 must read "Fromalice" and "Round5".